A test whose first attempt ends in a transient error and is retried should show in the JUnit report as one run: both attempts' console lines, the retry marker between them, and the attempts' results. Today this is only checked by a slow end-to-end test that parses the report XML. I want it checked directly where runs are recorded, so a regression fails fast and clearly.

The current RunRecorder test runs one attempt that logs an info line and returns Failed. It only checks that the callback fires twice, with zero lines at the start and one line at the end. It never retries, so it says nothing about what a run holds across attempts. That coverage sits in the MainFlow test, which spawns the flow with a scripted FakeTarget and reads system-out through pugixml. I'd rather pin this at the recorder. The callback receives the runs as data, so I can assert on them without writing or parsing a file.

In the new test, the body logs "Attempt" as an error and returns TransientError, then Passed. Each callback reports the number of attempts and the run's lines joined with '|'. The expected values are "started 0" with no lines, then "ended 2" with "Attempt|*** Retrying the test ***|Attempt|". This also pins that the callback fires only when the run starts and ends, not per attempt, and that the lines are kept without a level prefix. With that in place, the MainFlow report test and its pugixml include can go. Its unwritable-report check should move into the parse-error test, looped with the log-file case, since both end with status 1 before any test runs.